Several test files for the render tool have multi-line statements that do not match the project's automatic formatter. Long argument lists, initializer lists and streamed messages are wrapped by hand in ways the formatter would change, so a formatting check or a format-on-save produces unrelated noise in later edits. The tests should be brought into the formatter's layout with no change in behaviour.

In this test file two statements are wrapped by hand. One is the argument vector that `render` builds for the plug-in run. The other is the `choices` list in the channels-and-tracks test. Both break after an element in the middle and line the rest up under the first element after the opening brace. The formatter instead breaks right after the opening brace and puts the whole list on one indented line when it fits. The same mismatch shows up in the sibling test files. In the CLAP case table the formatter puts each field of an overlong entry on its own line. Elsewhere the `<< refused.errors` stream moves to its own continuation line, and long call arguments are re-broken. So I will apply the formatter's output across these files rather than hand-pick a style for each statement, because a hand-made layout would drift again the next time someone runs the tool.

Nothing semantic may move. The arguments must keep the same order, and the `options` appended to them and the three `choices` entries must stay exactly as they are. No test expectation or string literal may change. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched.